Case-insensitive name comparison is written out separately in several places. The equivalence comparison has its own `sameName`, another module has a local `equalsIgnoringCase` over C strings, and the CLOB code has yet another over string views. They fold only ASCII letters and behave alike today. Nothing keeps them alike, though, so a fix or change of rule in one could silently make keyword and section matching disagree with name lookups elsewhere. I want a single shared definition of "these two names are equal ignoring ASCII case" that all of these places use, with matching behaviour unchanged.

In the comparison code, `sameName` walks both C strings together. It casts each byte to unsigned char and lowers 'A' to 'Z' by adding 32. It returns false on the first mismatch and true when both strings reach the terminator together. `compareKeywords` uses it to reject a keyword whose template name differs from the candidate name, unless the template is blank and the candidate is not, which counts as a wildcard. `compareSections` uses it for the "Section name conflict" check after it has rejected a blank section name. The other two copies do the same job. The CLOB one takes string views, checks the lengths first and then compares folded characters. For ordinary NUL-terminated names all three give the same answer, so this is duplication, not a behaviour bug.

Rather than keep `sameName` and have other files borrow it, I will put one comparison in a shared model header. The comparison code, the module with the C-string copy and the CLOB code will each include it and drop their local versions. Each call site in the comparison code then becomes `equalsIgnoringCase` on the two `GetName()` results. If the shared function takes string views, those char pointers convert implicitly. That requires `GetName()` never to return null. It probably never does, since `isBlank` already reads element zero. The header, and a source file if it has one, has to be part of the build. Any other hand-rolled case-folding on names in the project still needs a look.

Tests should pin down the current behaviour. Mixed-case keyword and section names must still match. Names that differ, or where one is a prefix of the other, must still report the conflict messages. A blank template keyword must still act as a wildcard against a named candidate. Bytes outside A–Z, including non-ASCII ones, must compare exactly and not be folded.